The List page graph describes each day to a screen reader in terse shorthand. A day sounds like "122/80 pulse 66 at 7:05am; SYS 131 at 9:00pm". A slash between two numbers is read poorly, and the parts of a reading run together. The row description should speak naturally instead: "122 over 80, pulse 66, at 7:05am". Each reading should give only what it holds, with its parts set apart by commas. That way a listener can follow the blood pressure, pulse and time of every reading.

Today the row text for a screen reader is built in the list row code. Its header comment gives the form "Jan./05/2004: 120/80 pulse 66 at 7:05am; SYS 131 at 9:00pm". This UI test for the List page graph checks the graph's description against that form for the six-day diary. After pressing the up arrow through the accessibility action, it also checks that Jan./06/2004 starts with "121/80". I am rewording the reading phrase. A full pair becomes "SYS over DIA", and pulse and time are separate comma-set parts, giving "122 over 80, pulse 66, at 7:05am". A lone systolic becomes "SYS 131, at 9:00pm", and a pulse-only day stays "pulse 70". Readings within a day are still joined by semicolons. I change the wording where the description is built, not in each caller. The trend graph's chosen-day text probably uses the same wording, so the two pages should then agree.

The expected strings in this test follow the new wording. The substring check after paging up now looks for "Jan./06/2004: 121 over 80". The six-day expectations still cover the mixed forms: a full reading, a SYS-only reading with a time, and a pulse-only day. The unit tests for row words should also cover a DIA-only reading, a time with no values, and "no readings". Times written in 24-hour form should come out as am/pm in these tests.